In the card editor, when a user opens the vocabulary choice window for a field, unchecks everything and confirms, the field silently keeps its old value. Confirming an empty choice should clear the field, so users don't have to know Ctrl+Del to empty it.

Right now ChooseFromVoc opens the vocabulary in vmRadioChoice mode and returns ACurrent unless DoActivate returns 1. After a confirmed close it reads GetFirstCheckedCD and, if that is 0, still falls back to ACurrent. So there is no way to distinguish "confirmed with nothing checked" from "cancelled", and the comment says this is deliberate: only Ctrl+Del empties a field. That policy is the problem. Users who clear the check and press OK expect an empty field. I'll return GetFirstCheckedCD directly after a confirmed close, so 0 comes back as the chosen value, and drop the comment that justified the fallback.

Cancel is unaffected: any DoActivate result other than 1 still returns ACurrent. What needs checking is the callers. They probably treat a returned 0 as "no value" and write it into the field, but some may compare the result against ACurrent or assume it is nonzero, and those need a look. Ctrl+Del keeps working as before. A test should pin down three cases: confirming with nothing checked yields 0, cancelling yields the original code, and confirming with a checked item yields that item's code.